The table loader takes its array layout as two loose integers (first index and padding) ahead of the minimum row count, which is easy to misorder. Every caller must also free the x and y arrays itself, restating the exact length including padding. The loader tests should use a grouped layout argument and release a loaded table in one step, so a size mismatch can no longer creep in.

Today the test helper load_bytes calls load_table with first, pad and min_n as separate ints. On Load::ok it copies t.n + pad values from xa and ya, then calls free_doubles on each array with a size it computes as t.n + pad. The Outcomes test passes three bare zeros for the cannot_open cases: the nonexistent path and a directory. The loader's signature is changing to take the layout as one braced value, {first, pad}, or {} for the plain layout. A table is then released as a whole, so these call sites have to follow. Other callers move the same way, including load_pairs and the splerr sweep test.

I keep the release inside the Load::ok branch, as now, since failed loads hand back no arrays to free. Releasing through the table itself, rather than repeating t.n + pad here, removes the chance of freeing with a length that differs from the allocation. It probably relies on the table recording what it allocated, which I should confirm. The copies still have to cover t.n + pad entries so the padding checks keep working. The outcome checks (too_few and cannot_open, including the directory case) should hold unchanged under the new call form.